The udev monitor and filesystem watch loops wake once a second while idle, only to check whether their event queue has closed. An idle daemon should not wake at all. These loops should sleep until real input arrives or they are told to stop. When the receiving side of their queue goes away, they should still end promptly.

Today both blocking loops call wait_readable with a one-second time-out (kIdleCheckMs). On TimedOut they poll tx.is_closed() and either return or go round again. That polling is the only way they notice the receiver is gone, because StopSignal is raised only when the run is abandoned. I want the receiver's departure to raise the StopSignal itself, so the loops can wait with -1 and end on Wake::Stopped. The channel gets an on_receiver_gone hook, which Receiver::close runs outside the lock. Here in StopSignal I add raise_when_receiver_gone. It captures shared_from_this(), so the hook owns the signal even if it fires while the handle is being dropped. That requires enable_shared_from_this, which works because create() hands out a shared_ptr.

Callers hold a const StopSignal&, so raise() becomes const and raised_ becomes mutable. That is fine since the flag is atomic. There are edge cases. If the receiver is already gone, registering must raise at once. A handle that is dropped before the receiver closes must leave the signal alone. A test should pin down three things: an untimed wait ends when the receiver is reset, a dropped handle does not raise, and a late registration raises immediately.